Loading a saved HNSW graph does not bound what the graph will later cost. A file can carry parameters that no real index uses, such as a huge m, a huge dim, or an extreme level multiplier. Such a file loads without complaint. It then fails at the next insertion, or exhausts memory and time when that insertion runs. The node loop also allocates its id scratch buffer from the link cap alone, even when the file holds far fewer bytes than that. Files whose next node could exceed the load budget should be refused at load time instead.

Today `load_hnsw` creates the index and calls `hnsw_reserve(h, slots)`, and the only check is whether that reservation succeeds. Nothing asks what a single future node would cost under the loaded parameters. `node_cost` already computes a node's byte size for a given level with overflow checks, so the missing piece is choosing a level. I want the highest level an insertion could ever draw with `h->params.level_mult`. Draws are -ln(u) * level_mult, with u ranging from 1/65535 to 1, and -ln(1/65535) is just under 11.1. So 11.1 * mult is the ceiling.

The edge cases decide the new helper, `highest_draw`. A non-positive or NaN multiplier draws nothing above 0. For an infinite multiplier, results that don't fit a 32-bit level (and NaN) collapse to level 0, so it only reaches 0; I treat anything above about 3.5e38 that way. A large finite multiplier can reach up to 2^31 - 1, so I clamp there. I compute in double to avoid float overflow in the product. Then I run `node_cost` on that level and charge the result to `ctx.budget.take(1, one_node)` before reserving. Either failure, or a failed reserve, destroys the graph and returns nullptr as the existing path does. Reusing the budget is better than inventing a separate fixed limit, because the budget already expresses what this load is allowed to consume.

In `load_nodes` the ids buffer is sized by the larger of `cap0` and `params.m`. With a hostile m that could be enormous even though the file is tiny. A list can't hold more ids than the bytes left allow, at 8 bytes each, so I clamp to `ctx.in.remaining() / 8`. If room becomes 0, `hook_unique_array` may return null. I still need to check whether that yields a spurious load failure on a file with no links left.

Tests should cover several files that must be refused at load time rather than at insertion: one with a huge m, one with a huge dim, and one with an enormous finite level multiplier. An infinite or NaN multiplier should still be handled as top level 0. Ordinary saved graphs must round-trip unchanged, and a small file claiming a huge m must not allocate a huge scratch buffer.